When the program comes back from being minimised or from another application, the restore step reactivates the form that was last active. On the way, Windows may briefly activate the main form. Scripts then get onDeactivate and onActivate events for switches the player never made. Restoring should be silent, so only activation changes the player causes inside the program raise these events.

RestoreProgram picks a visible, enabled target window and calls SetForegroundWindow, then SetActiveWindow if the target is still not active. OnActivate raises form.onDeactivate when a form loses activation to another of our forms. It raises form.onActivate for the first activation, or when activation comes from one of our forms. If another program's ShowWindow or SetForegroundWindow has already made the main form active, the restore hands activation from the main form to the target. That is a switch between two of our own forms, so both events fire even though the player did nothing.

I plan to set a flag on app, restoring, around the two activation calls and have both branches of OnActivate check it next to the existing app.ending test. WM_ACTIVATE is sent synchronously inside those calls, so the flag covers exactly the window we care about. Bookkeeping still runs under the flag: focusOnActivate is saved, anyFormActivated is set and FocusOnActivate runs, so focus still returns correctly. Only the Raise calls and SetActivatedFrom are skipped. The flag needs a field on the app object, probably defaulting to false. A test should minimise with a secondary form active, force the main form active, restore, and assert that neither event fires. Ordinary form-to-form switches must still raise both.